When a host callback raises while Render or Update walks a model, the walk carries on. That is true of the simplified representation count and item visits, and of other walk callbacks. The guard swallows the exception, the callback returns success, and the plug-in goes on to send a partial or wrong scene as though nothing happened. An exception inside the walk should instead fail the whole request. The user should see "Failed", no half scene should be kept on the receiving side, and cached change stamps should not be trusted afterwards.

Today countSimpreps and recordSimprepItem wrap their bodies in guardHostEntry and then always return PRO_TK_NO_ERROR. An exception in the body is caught and reported, but Creo keeps visiting. chooseSimplifiedRep cannot tell anything went wrong. It goes ahead with a zero count, calls includeEverything, or uses a half-filled item table, and the request completes on bad data. The cause is that the guard turns a failure into silence.

I'm switching these callbacks to guardRequestCallback from core/request_guard.h and returning what it returns. That way a caught exception probably both marks currentPlugin().requestFailed and hands Creo an error that stops the visit. I can't throw through the toolkit's C callback frames, so I need a flag. After each visit chooseSimplifiedRep checks requestFailed and returns false. That matters most after ProSolidSimprepVisit, where a zero count would otherwise read as "no reps, include everything". It also matters after ProSimprepdataitemsVisit. On the early return, data is not freed there, so I need to confirm its owner releases it on scope exit.

The same pattern goes into the contour and component visits, with stopIfRequestFailed after each nested visit. On the request side, readCurrentModel returning false has to tell a cancel apart from a failure. On failure it should clear verstampCache and report. Something must also reset the flag at the start and end of every request. A test should throw inside ProMdlNameGet during Render and expect "Failed", no saved scene and no leaked allocations. Throwing in ProVerstampEqual during Update should fail and empty the cache.